The window's look (its colour, its font, and the font helper) currently lives in the layout table header and the control builder. The appearance code that sets up the application has no single home for it. The look of every window should sit with the rest of the appearance code, apart from the layout table.

Right now the layout table header defines FontRow, windowColour (255, 224, 192) and windowFont ("Comic Sans MS", 7.8, not bold). The control builder's source defines fontFor and setWindowLook, and its header declares them. That ties the program's appearance to the table of controls, even though setWindowLook has nothing to do with placing controls. The appearance source, which installs translators and sets up the QApplication, is the natural owner. So I'm turning it into the home of a look header: FontRow, the colour, the font, fontFor and setWindowLook all move there.

The layout table header still uses FontRow for its rows, so it has to include look.h rather than lose the type. The builder header drops its QFont include and the two declarations. The appearance source needs QWidget for setWindowLook. Any caller that got setWindowLook through the builder header probably needs to include look.h instead, and I'll grep for them. The behaviour doesn't change. A test should confirm that a window given setWindowLook still gets that font and the Window palette colour, with auto-fill on.